When a picture is asked for alongside a render, the drawing does its one-time font setup (reading the font configuration and loading the regular and bold faces the text uses) only after the render ends. That setup takes a few milliseconds and sits on the critical path while the sound files are being completed. I would like that setup done in the background while the render is still running, so the picture finishes sooner. The PNG writing could also be a little quicker without growing the output.

Today `PictureStart` launches a thread running `DrawJob`, which calls `DrawInto`. The first `Text` call through cairo there pays the font-configuration and face-loading cost. Because the drawing can only begin once the log is complete, that cost is serialized after the render. It does not depend on the log, though, so it can start earlier. I'll add a warm-up thread that makes a 1×1 RGB24 surface and draws "0" once regular and once bold at size 9, then tears the surface down. The faces that process loads are the ones the later drawing needs.

I store the thread handle in `PictureJob`. That means main has to declare the job before `RenderSession` and start the warm-up only when a picture is requested. `PictureStart` first waits for and closes the handle. That keeps two threads from doing first-time font setup at the same time, and I would rather not assume that is fine. When the render fails and nothing is drawn, main still has to join the thread through a separate wait call, so the handle is not leaked and the thread does not outlive main. The wait is a no-op when the handle is null, which covers the case where no picture was requested.

Separately, `png_set_compression_mem_level(png, 4)` comes out as small and a little quicker than 8 for these images at compression level 1. A test should check that output stays identical with and without warm-up, and that a failed render with `--picture` set exits cleanly.